Several error-path tests only check that a message contains some fragment: "No such file" for a missing voice, "tokenizer.json" for a model folder without its tokenizer, and the expected text for a crafted host weights file passed to vtts_new. A message carrying the wrong path, stray detail, or a second error appended after the first would still pass. The tests should pin the complete message. A missing file should read as its full path followed by ": No such file or directory". The C interface's last error should be exactly the reader's text and nothing more.

Right now the missing-voice case in the Scratch tests searches `missing.error()` for "No such file". The tokenizer case in `OpensAndChecksInOrder` searches for "tokenizer.json". The crafted host-weights loop searches `vtts_last_error` for `c.want`. Each check tolerates prefixes, suffixes and a wrong path. The reader messages for these files are being made exact elsewhere in the same effort, and tests that only look for a fragment would not notice if that exactness slipped.

I make each check an exact equality. For the voice, the expected string is `(dir_ / "voices/missing.safetensors").string()` plus ": No such file or directory". For the tokenizer it is `(no_tok / "tokenizer.json").string()` plus the same suffix. Building the path with `fs::path` and `.string()` keeps it matching whatever separator and form the loader prints, rather than a literal I would have to keep in sync. The ": No such file or directory" suffix is probably the platform's text for ENOENT. If that wording differs on some platform, this test is the place that will show it, and I accept that.

In the C-interface loop I compare `std::string_view(error)` to `c.want` directly. I drop the streamed error because gtest already prints both sides of a failed equality. I also update the comment above that test to say the failure carries the reader's text for the first check the file breaks "and nothing more". That is exactly what the equality now enforces: no wrapper text, and no second fault appended.